The desktop fault matrix skips too much and runs too slowly. Any operation that only speaks at-frame commands gets just the at-frame rows. Faults that do not depend on a frame's bytes, such as silence, echoes, garbage, noise, a late answer or a lost line, are never tried against it, even though they would hit it just as they hit a Quadrel command.

I want those rows to run against such operations too, with the exit case judged correctly. I also want the matrix to be quicker, and ctest should be able to run single columns side by side.

Today `Applies` decides whether a cell exists. Signal rows are excluded, and targeted rows go only to columns that leave. At-frame rows need an `atCommand`, and every other row needs a `quadrelCommand`. `cell` then works out its target separately, using the same cascade written out again. So an operation with only an at-frame command never meets a generic fault, and the two copies of the rule can drift apart. I want a single function that returns the command a row aims at in a column, with nullptr meaning the row does not apply. `cell_data` and `cell` would both use it.

The question is which non-at-frame rows may fall back to the at-frame command. Those that corrupt a Quadrel frame's own bytes cannot: the check sum, the end code and the response code. I'll detect them by looking for `--corrupt-check`, `--end-code` and `--response-code` in `simOptions`. I prefer that to adding a flag to every row, because the fault table is shared with vexa-cli's matrix. The fallback applies only when the column has no Quadrel command, so existing cells keep their targets. `LateAnswerPaced` needs excluding by name. A paced line looks to the desktop like an ordinary late answer, so that cell would only duplicate another.

Widening the columns exposes the exit column. A leave command that fails on the way out leaves the controller in write mode. For `exit` with a `kFails` row I'll therefore treat the end as `kNotRestored`. The as-found check is then skipped, and the operator must be told the controller "may still be" changed. All the end checks will read this adjusted end, not `fault->end`.

For speed, the download and verify cells currently start the simulator and run a clean `vexa-cli upload` in every cell, just to get `in.tmf`. I'll do that once in `initTestCase`, keep the text in a member, and write it into each fresh home in `init`. Every column then compares against the same known set, where today a column other than download or verify compares whatever `in.tmf` happens to hold. Building the home moves into a helper, because both `initTestCase` and `init` need it. After the upload I'll call `cleanup()` so the simulator from the setup run does not linger. In the same helper I'll shorten `NOMASK,1,1000` to `NOMASK,1,100` in `HD80.scp`. The store after a download otherwise waits out its full time-out, and no row aims at it.

To let ctest run columns in parallel, `cell_data` will read `VEXA_MATRIX_COLUMN`. When the variable is set, it keeps only the column with that operation name; when it is unset, everything runs as before. The CMake side that registers one test per column probably needs writing and a look. The desktop test's private `Split` is unused here, and vexa-cli's matrix has an identical copy. I'll move one copy into the shared fault header next to `Replace` and drop the `<sstream>` includes from both tests.

The tests should show the new rows, such as silence or a lost line, appearing against at-frame-only columns and passing. Rows that corrupt a check sum or end code must still not appear there. The exit column with a failing row has to pass through the "may still be" branch. Every cell's `in.tmf` must still match the single clean upload. Running with the variable set to one column name must list only that column's rows.